dsup-dump's `--format=svg` draws its own generic plot: a signal file becomes a thinned line of value against time, and a spectra file becomes a line of each spectrum's largest value against record number. The demo recorder draws nothing for the runs it writes. Both tools should draw the same plots from one place: a chromatogram for signal files and a heat map for spectra. That way a file looks the same whichever tool drew it.

The dump test file has a helper, `plottedPoints`, that pulls the first `points="…"` attribute out of the SVG and parses it as x,y pairs. `PlotsTheDataInsideTheFrameKeepingThePeaks` builds on it. It records 50000 points with a single 5000 peak at index 31234 and expects at most 2 × 800 plotted points. Every point must lie inside 80–760 by 40–350, and the smallest y must be exactly 40. It also expects one point for the spectra file and the text "no points" for an empty type-108 file. All of this pins the old per-format `writeSvg` functions, which fill a `PlotSeries` and hand it to `writeSvgPlot`. Once the SVG case calls the shared plot drawer, a spectra file becomes a heat map with no single polyline, so "one point per spectrum" no longer means anything. The frame numbers probably change too.

I could rewrite the test against the new SVG, but it would only be poking at drawing details through the dump's output. I'd rather delete it here and test the drawing where it now lives. That test should still pin the same things. A lone peak among many points must survive the thinning and reach the top of the frame. Nothing may be drawn outside the frame. An empty signal file and spectra with empty records must still produce a valid picture instead of failing. The dump tests that remain, such as the fuzzing one, should still exercise `--format=svg` through the dispatch; that still needs a look.